The InitCursors fixture and the DelCurs test both build their cursor list with init_cursors. Whether they pass depends on what earlier tests in the same binary left on that list. They should pass no matter which tests ran before them or in what order, so that one suite's leftovers cannot break another's.

Both places call init_cursors against a fresh directory and dictionary. The DelCurs test then checks that the example cursors and their versions are freed exactly once. The dictionary already gets dict_free_all() so names do not show up as duplicates. The cursor list has no such reset, so cursors that an earlier test read are still linked in. init_cursors probably reads onto a fresh list, so those older cursors would either be mixed into what these tests count or left unreachable.

Freeing them outright is risky. Other tests may still hold pointers into them, and a double free is exactly what DelCurs is meant to catch. So I want a shared helper that sets the existing list aside but keeps it reachable. It goes in the cursor test-support header, and I call it in SetUp and before dict_free_all in DelCurs. Other suites are getting the same treatment for server fault state through server_faults_reset. The test should show that DelCurs frees only what init_cursors built.